A card image today can only be opened for reading and writing. That means a backup file cannot be inspected when it is read-only, and inspecting it puts it at risk of being changed. The CLI's check and recover work should be able to open an image purely for reading, so that every attempt to change it fails.

At present `CardImage::Open` always calls `::open` with `O_RDWR | O_CLOEXEC`. A backup with no write permission therefore fails to open at all. One that does open can still be written by any code path that calls the image's write functions, such as `Overwrite`. I want a read-only entry point whose every change fails. It should share the size check, the exclusive handling and the error reporting with `Open`, not copy them.

So I move the body into a private `OpenFile` that takes the open flags. `Open` passes `O_RDWR`, and a new `OpenReadOnly` passes `O_RDONLY` with exclusive false. The rest of the body probably needs a look: if it maps the file with `PROT_WRITE` or `MAP_SHARED` write access, that would fail on a read-only descriptor, so the protection may need to follow the flags. Tests should cover two things. A chmod'ed read-only image should open through `OpenReadOnly`, and a write through it should return false with an error while the file's bytes stay untouched.